Two Windows error paths read badly. The reserved-device check misses names where a colon follows the device name, such as "CON:" or "lpt1:x". Windows still opens these as the device, so they slip through. System error text also comes out with raw placeholders, for example "%1 is not a valid Win32 application". An exception code raised by a module's entry point has no system text and shows as a long decimal "system error" number. Reserved names should be caught however a colon is placed, messages should read as plain sentences, and exception codes should appear in hexadecimal.

Today `ReservedDevice` takes everything after the last '/', '\\' or ':' and cuts it at the first dot. Treating the colon as a separator is what breaks things. For "CON:" the part after the colon is empty, and for "lpt1:x" it is "x", so neither matches. Windows reads a colon after a device name as the end of that name, so both really name the device. The colon only needs to act as a separator in a drive-relative name like "C:CON". I plan to split on slashes alone and skip a two-character drive prefix when there is no slash and the second character is ':'. The stem then ends at the first '.' or ':'. "C:CON" still resolves to CON. A plain "foo:bar" now yields "foo" and no longer "bar", which matches how Windows reads it. The existing trailing-space trimming and the superscript-digit COM/LPT handling keep working on the new stem.

In `Reason`, FormatMessage returns templates containing inserts like %1. Callers put the message inside their own sentence, which already names the file, so I replace each '%' followed by one or more digits with "it". A '%' with no digits after it is left alone, and the scan moves past it, so a literal percent sign survives. The existing trimming of trailing newlines, spaces and dots stays as it is.

When there is no text, the fallback is "system error N" in decimal. That is unreadable for an exception code such as one raised by a DLL's entry point, since those are conventionally written in hex. I switch to snprintf and print "exception 0x%08lX" when either of the top two bits is set, and keep "system error %lu" otherwise. This test is broad: it also catches codes with only 0x40000000 or 0x80000000 set. I accept that, because such codes are not ordinary Win32 errors either. The change needs <cstdio> and <cwctype>. I also need to confirm that DWORD matches %lu/%lX here.

Tests should pin down several cases. "CON:", "lpt1:x", "C:CON" and "dir\\nul.txt" should each be reported as devices, while "foo:bar" should be checked against "foo". ERROR_BAD_EXE_FORMAT should produce "it is not a valid Win32 application". A code with no system text in the 0xC… range should print as "exception 0x…" with eight hex digits.